Several test files build short keys such as record codes by writing a string literal, then `+`, then a temporary string. We want these keys built in one consistent way, without `operator+` on strings. The test sources should read uniformly and stay clean under the project's string-building conventions. Test behaviour must not change.

In `DamagedPagesFoundMidOperationSetTheFileAside`, the setup loop makes 400 records. Each code is "C" plus the loop index, and each record gets a 200-character run of 'n'. The code is built by adding a `const char*` literal to the result of `std::to_string`. That concatenation is probably what a style rule or compiler check in the project objects to, because it creates a temporary and reads inconsistently with other string-building. I'll construct a `std::string` from the literal and `append` the number. This gives exactly the same codes, "C0" through "C399". `StoreQuoteList` still receives an identical list, and the `CACHE_OK` assertion and the later damaged-page checks are unaffected.

I prefer `append` to a `"C"s` literal suffix, which would need a `using` directive for the string literals namespace, or an `ostringstream`, which is heavier. `append` is local and reads directly. The same rewrite has to go into the other tests that build codes this way: the MyPage limit test, the market-screen full-list test, the sample entries, the master-parser text builder, and the detail tests. The detail tests build `WideText` values from `u` literals, so they should construct a `WideText` explicitly and append to it. No new test is needed. The existing assertions already pin down that the generated keys and counts are unchanged.